The HTML page and fatal-error test file carries cases that pin incidental details rather than the behaviour we care about. One checks the exact head markup for an empty title. One checks that passing a null printer keeps the installed one. One depends on the C library's own wording for a missing file. These make the suite brittle and partly repeat other cases. I want the file trimmed to the cases that matter: message line handling and the error page with its system line, which stay as they are.

Today the file checks three things I want to drop. EmptyTitleHasNoHeadingAndNoRule compares writePageHead("") byte for byte against the full head block, stylesheet links included. NullPrinterKeepsTheInstalledOne installs writeErrorPage, then calls setErrorPrinter(nullptr), then expects reportFatalError to still print through the page. FailedOpenShowsTheLibrarysReason calls openTextFile on a path under a folder that does not exist. It expects exit status 1 and the text "No such file or directory" from the system.

I don't think these earn their place. The empty-title case freezes markup that headWithTitle already mostly covers; any tweak to a stylesheet link means editing two long literals. The failed-open case hangs on strerror wording, which depends on the C library and locale. The "System error message:" line is already pinned by ErrorPageWithTheSystemLine through the malloc failure, where the wording also comes from the C library. The null-printer case tests a defensive branch that callers probably never hit. I'd rather drop these than loosen them into partial matches, because a loose match would still be coupled to the same details and would prove little.

Deleting them is all this file needs. headWithTitle must stay, since ErrorPageWithTheSystemLine still uses it. The message-line and system-line tests stay as they are. Nearby, the formula test for an unknown element is also going. That one pins the exact wording of the undefined-element error, which is the same kind of brittleness. Whether openTextFile's failure path or the null-printer branch has coverage elsewhere still needs a look. If not, it should come back as a check on exit status and the fixed prefix text only, not the library's reason.